The per-frame sequence (clear regions, move the tank, update UFOs, shots and particles, check collisions, then draw back to front) is copied by hand into the play screen, the tutorial and another caller, and the copies already differ. I want one shared sequence that takes whichever tank is in play, so the copies cannot drift apart.

Today `TeachShootingUFOBombs` repeats the body of `PlayGame` step by step, but for `objTank`. It calls `ClearRegions`, `Move`, `AddToRegions`, the four update passes and `CheckCollisions(objTank)`. Then it runs the six draw passes and draws the tank last. `PlayGame` runs the same steps against `gPlayer` and guards the tank with null checks, which the tutorial's copy does not. `UpdateAndCollide` and `DrawAll` hold yet another copy. The tutorial has to pass its own tank because the bombs must hit the tank the player actually sees. So a version hard-wired to `gPlayer` would not work here.

I'll split the body of `PlayGame` into `UpdateWorld(tank)` and `DrawWorld(tank)`, each taking a `shared_ptr<TPlayer>`, and declare both in the header. `PlayGame` keeps `DrawLevel` and the ground line, and the tutorial keeps `DrawLines`. Both of those stay outside the shared calls. With the shared calls, the tutorial tank now gets the null guard too. `CheckCollisions` still receives a possibly null tank, as it already does from `PlayGame`; that probably works, but it needs a look. A test should confirm that tutorial bombs still collide with `objTank`, and that the tank is still drawn after the near UFOs.